An operator has no way to read what the host reported about the rig's audio stream, such as sample rate, channels and codec, next to the rig's address. This is especially hard with a screen reader. Add one readable summary of the link to show in a window that opens from the keyboard and the tray. Leave out anything the host did not report, and show nothing before the first description arrives.

HSRigLink already holds the host's description in `host`, a HostDescription with callSign, sampleRate, channel, sampleSize, frameSize, codec and protocol, and it keeps the rig address in rigUrl. Nothing turns these into text an operator can read. A new window, reached by a shortcut and a tray entry, needs a single string. So I am adding a const hostDescription() on the link rather than having the window reach into HostDescription field by field. I treat a missing `host` or a sampleRate of zero as "no description yet" and return an empty string. The window can show that as blank.

For each field I include it only if the host actually gave it: text fields when non-empty, numeric fields when above zero. The sample rate is always included, because the early return has already ruled out zero. The rig URL always comes first. Tests should check three things: an empty result before any description arrives, a result with only the URL and rate when every optional field is absent, and a fully populated description with the parts in a fixed order, joined by ", ".